Property lists whose DOCTYPE declares internal entities are read wrongly. Entity references stay in the tree, so elements that an entity holds are not children of the referring element as XPath 1.0 expects, and queries miss them. References should be replaced by their content, then blank text cleaned up. A document that expands enormously must still be rejected quickly with "In 'stream:': Entity references expand to more than 16777216 bytes". Read-error messages should also come from the project's central message list, so the manual page's DIAGNOSTICS section and the code cannot drift apart.

Today XmlDocument parses with only XML_PARSE_NONET, so entity references stay as reference nodes. After parsing, RemoveBlankText drops whitespace-only text nodes. ExpandedTextSize then counts how much text the references would expand to and throws if that passes kMaxExpandedTextBytes. StringValue expands references on the fly, so text from an entity shows up in string values. Elements inside an entity, though, never become real children of the element that refers to them, and XPath steps that look for them find nothing. The error strings are also built inline from kSourceName, apart from every other message the tool prints.

The obvious fix is to let libxml2 substitute entities while parsing. I am not doing that. libxml2 2.9 joins the copies' text by reallocating it for every reference, which takes minutes for a few MiB of references, and it copies elements without any bound. So I keep parsing as it is and call a new SubstituteEntities(document, kMaxEntityExpansionBytes) afterwards. It first checks, in time proportional to the tree and the entity declarations, that the copies would fit in the budget: their text plus kNodeBytes for each node. It returns false without touching the tree if they would not. Because the budget now covers nodes as well as text, the constant becomes kMaxEntityExpansionBytes. The value stays the same, and a static_assert ties it to the literal 16777216 in messages::kEntityExpansionTooLarge.

Substitution leaves adjacent text nodes and blank text that came out of entities. NormalizeText therefore runs after it, not before. It joins adjacent text, then drops whitespace-only text nodes and whitespace-only CDATA sections, while attribute values keep their text. Dropping blank CDATA is new behaviour, and the header comment needs to say so. A reference to an empty entity, or to an external entity that is never read, is simply removed. The parse comment should no longer mention "no entity substitution". ReadErrorMessage switches to FormatMessage with messages::kXmlReadError, and that format string must keep the exact text it produces today.

Tests should cover five cases. An element supplied by an entity must be found by an XPath step. The classic nested amplification document must fail fast with the exact message, and the tree must be left unchanged. Whitespace that comes from entities must be dropped. Malformed input must still report line and position in the old format. The message table must match the manual page.